When the cycle time `t_zyklus` is zero, negative, not a number, or very large, path output can go wrong. The samples-per-cycle count comes from an unchecked float-to-int conversion. Path generation should always get a sane, positive period. The path display should also start fresh whenever a new pattern is loaded.

`writePathPoints` computes its period as `int(t_zyklus * 20)`. If that product is NaN or far outside int range, the conversion is undefined. A negative or fractional product gives zero or a negative number. The code guards `period > 0` only so that `i % period` is not taken on zero. The result is that for tiny or odd cycle times the path never moves to the wrap partner. The int value itself is never validated.

I'll move the calculation into a separate function, `pathSamplesPerCycle`. It truncates in double, accepts the value only when it is at least 1 and below 1e6, and otherwise returns 1. NaN fails both comparisons, so it falls to 1 as well. Other code that needs the same period can then share the function. Since the period is now always at least 1, the loop can drop its `period > 0` check.

One behaviour changes on purpose: when the period falls back to 1, the path advances to the wrap partner on every sample instead of never advancing. A test should pin down the result for NaN, negative, sub-1, 1e6 and typical `t_zyklus` values.

Separately, the per-pattern reset needs to clear the path display so that no stale path carries over into a new pattern.